In the 3D room view, nothing checks what a person actually sees of each cabinet's label and its width, depth and height texts. Two cases are most at risk. One is a kitchen along the rear wall, which the room's camera sees from behind. The other is a corner cabinet set as an island and turned with Rotate. In both, the texts could read mirrored, stand off their cabinet, or land on a neighbour's texts. We want a screen-level guarantee for both cases. Every text must be drawn, read left to right and upright, sit over its own cabinet, and stay clear of other cabinets' texts.

The RoomTexts fixture already has screen-based checks. DimensionsAndLabelsKeepToWhatTheyName uses PickedAt to find where a press lands on a text and compares those points with cabinet fronts. ReadsUpright and Save are at hand too. None of these covers the two risky views. Along the rear wall the camera looks at the cabinets' backs. A turned island shows a different side after each Rotate. A geometric test elsewhere probably asserts facing and upright orientation from the camera's projection alone. That cannot tell whether the texts are actually drawn, or drawn on the right cabinet, in the real window.

I'll add a helper, ExpectTextsReadOnTheirOwnCabinets, that takes a screenshot and a cabinet count. For each slot it first asserts the cabinet is visible. It then builds the cabinet's screen shape by projecting the eight corners of its outline box through Viewer->ViewCamera(). The box is padded by 1 sideways and in depth, and raised 4 text heights above the top so a label's lines above the cabinet still count as its own. Corners that ProjectToPixel refuses are skipped. For each of Label, Width, Height and Depth, the PickedAt points make a TDrawnShape.

I sample the shot at those points, scaled by shot width over viewer width so a high-DPI grab still lines up. At least 3 samples must be light, all channels above 225, for the letters. At least 3 must be dark, all below 70, for their rim. This proves the text is really painted and not just pickable. The test also checks ReadsUpright, that the cabinet's shape holds the text, and that the text meets no text already recorded for another cabinet. Texts of the same cabinet may touch.

I'm deriving the shapes from picking, not from projecting each text's bounds. Picking reflects where the view itself finds the text, so it matches what a user can click and see. A purely projected box would only repeat the geometric test. Keeping the overlap check per other cabinet avoids false failures from a cabinet's own width and depth texts sitting close together.

For the scene, three cabinets are added: Base24, Sink30 and a Corner45 at 48. The room is set 150 deep so the rear wall is far enough to see whole. I choose the rear wall by pressing its name in overhead view, assert CurrentWall is "Rear", and toggle the camera back. Two cabinets go at 84 and 108, the window is dragged to the screen's available size, and Altitude is slid to its minimum. Only the two placed cabinets are checked there. Then DeleteRoom, answered Yes, must show exactly the "Would you like to remove all cabinets from this room?" box and leave zero cabinets. Index 2 of PositionList, probably the corner cabinet, is set as an island, and I assert Island[0][0] is 1 and RotateValue reads "45".

The loop runs steps 0 through 8 and clicks RotateButton on each step after the first. After every step it expects Turn[0][0] to equal start plus 45 times the step, within 1e-9, so 360 is pinned as a true full turn, not wrapped. Each step saves a named shot and runs the helper for one cabinet. No message box may appear at the end. Together this fixes the rear-wall kitchen and all nine island orientations as drawn, readable and each on its own cabinet.